The chat server lookup reply parser accepts ports that no connection can use. A reply of "10.0.0.5:" or "10.0.0.5:  " yields port 0. "10.0.0.5:99999" yields 99999. A huge digit string saturates to INT_MAX. Each of these is reported as success, so the client goes on to try a nonsense address. An empty port, 0, or anything above 65535 should be treated as a bad address from the server and reported with the usual bad-address message. Ports 1 through 65535, including ones with leading zeros, should still work.

In ParseChatServerReply, the text after the colon is trimmed of whitespace and converted to narrow text. The code then checks only that every character is a digit. Because std::all_of returns true on an empty range, an empty port passes. The digits go through SaturatingDecimal capped at INT_MAX, so 99999 and a twenty-digit run both come back as "valid" ports. That is the whole problem: the check asks whether the text is digits, but not whether the result is a port number.

I'll compute the value with SaturatingDecimal once, before the check. The saturation stays, so an overflowing run becomes INT_MAX and is then rejected by the upper bound. The rejection condition gets three parts: an empty portText, any non-digit, or a value outside 1 to 65535. All of them set kLookupBadAddressText and return false. On success, port is assigned from the value already computed. Leading zeros still parse, so "0008080" stays 8080, while "000" becomes 0 and is rejected like "0".

The parser's table test loses the cases that expected 0, 99999 and INT_MAX, so climits is no longer needed there. It gains both boundaries, 1 and 65535, which must pass. It also gains empty, blank, 0, 000, 65536, 83626 and the overflow run, which must all fail with the bad-address text. In the end-to-end lookup test, the emptyport and bigport servers now expect failure with kLookupBadAddressText and no port.